Today the tool's commands use Qt directly inside their own code. The info command builds its JSON with Qt, the thumbnail command scales with Qt, and folder input decodes pictures with Qt. So every part of the tool depends on Qt, even a plain `info` that prints text. I want the Qt-backed work to come from a separate module that is loaded only by the paths that need it. A command that needs it and cannot get it should fail clearly with the reason. Plain-text `info` should keep working without it. The JSON output must stay as it is now.

Right now `RunInfo` parses arguments, opens the message and collects stats. With `json` set, it calls `PrintStatsJson`, which builds a `QJsonObject` in this file. That code decodes the path as UTF-8 with `QStringDecoder` and adds a percent-encoded "path_bytes" when decoding fails. It rounds the duration and mean payload through a local `Rounded` helper and prints compact JSON. The text path, `PrintStatsText`, uses no Qt at all. Even so, the file pulls in Qt headers for every build and every run.

The need is to keep Qt behind one boundary that is loaded on demand. The thumbnail command, folder picture input and the fuzzers are moving to the same services interface at the same time. The JSON writer goes behind it as a `statsJson(path, stats)` call that returns a string. That lets me drop `PrintStatsJson`, `Rounded` and the Qt includes here, and remove the declaration and its comment from the stats header.

I considered keeping `PrintStatsJson` and making its body call the service. That would just be a thin wrapper, and the caller still has to handle a load failure somewhere. So in `RunInfo` I load the services only when `json` is set, and the same check sets the pointer. If loading fails, I return `report.Fail(kExitIoError, why)`. I do this before `message.Open`, so a missing module is reported before any input is read or scanned. The later branch tests the pointer rather than the flag again. That ties output to whether the services actually loaded, and it leaves the text path exactly as it is: no load attempt and no new failure mode. The thumbnail command, by contrast, always needs scaling, so it loads unconditionally there.

The JSON contract must survive the move intact. The header comment I am removing promised one valid object whatever bytes the path holds. A non-UTF-8 name appears as "file" with U+FFFD per bad byte, and exactly as "path_bytes". The keys, the 2-decimal duration, the 1-decimal mean and the integer counts also have to stay the same. I need to check that the service implementation carries this over, and probably move that comment to the service's declaration. I still write the trailing newline in `RunInfo`, since the service returns only the object.

A test should pin several things. `info --json` output must be byte-identical to the current output, for both a UTF-8 path and a non-UTF-8 path including "path_bytes". When the module cannot be loaded, `info --json` must exit with the I/O error code and the reason, without touching the input. Plain `info` must still succeed in that same situation.